Background commands lose their history when a session is reloaded. While a session is live, the task card for a background command appears and later shows its final status. Reopen the session and the card is gone, because nothing about the task was kept in the transcript. The start and the end of each background task should be recorded so a reloaded session shows the card with its final status. These notices are for the UI only and must not reach the model as conversation messages. Separately, there is no way to see what a session's next request would carry besides the conversation: the system prompt (its own text and the instruction files it quotes) and the tool definitions. That context should be obtainable for a session without running a turn, using the session's current settings, effort and stored goal.

Today the `ToolSession` is built with a callback that only calls `broadcast(frame)`. A background command's "task_started" and "task_notification" frames reach whoever is connected and are then lost. The transcript never sees them, so a reload has nothing to rebuild the card from. I'll send that callback to a new private member instead. It appends a record to `transcript_` with a dedicated record type, a timestamp, the frame's subtype and its data object. It then calls `transcript_changed()` and broadcasts as before. Storing only subtype and data, not the whole frame, keeps the record small and fits the existing frame shape. Because this record type is new, whatever turns transcript records into model messages probably has to skip it, and the reload path has to turn it back into a card. Both need a look.

For the request context, `run_turn`'s side will expose a function that builds the system prompt parts and main tool definitions from a `TurnSettings`. My job here is to produce those settings for a session without a worker or a turn. `work()` already does most of it. Under the lock it copies `turn_settings()` and the hooks. Outside the lock it reads `user_settings` from the hook, falls back to an empty object when the result is not an object, and takes the effort level from the hook. I'll move those three lines into one helper and use it in both `work()` and the new session-level function, so the two paths cannot drift. The comment about running outside the lock stays with the call in `work()`.

The goal is the other input. `goal_from_transcript` already finds the goal the transcript last set after its last clear, but it sits in the anonymous namespace. I'll move it out and declare it next to the session-context function in the header, since both are useful to callers such as API routes. The new function sets `work_dir` from the context, sets `agent_home`, applies the hooks, reads the goal from `context.transcript_path`, and returns the described context. It takes no conversation lock, because it only reads the context value passed in.

Tests should check that a background Bash run writes both task records to the transcript and that they survive a reload. They should also check that the model's next request contains no trace of them as messages. For the session context, a test should confirm the effort, response language and stored goal show up in the described system prompt, and that a missing or non-object settings hook yields an empty object, not a failure.